Several command-line tools repeat the same small chores by hand. They write a result file atomically and report a failure on one error line. They pad or cut text to a column width by characters, not bytes. They cut a number to two decimals. These copies should live in one shared text-formatting place, so that every command behaves the same way.

The TextFormat namespace already offers readInputFile. That function reads a command-line input file and, when it fails, sends exactly one error line to err. There is nothing matching on the output side. I am adding writeOutputFile, which wraps AtomicFile::writeAtomically. On failure it prints "Error: Failed to write profile to <path>: <error>" and returns false, so callers only branch on a bool. The message is worded for profiles, so I need to check that every caller really writes a profile. For column layout, fitted splits the text with UnicodeText::graphemes rather than counting bytes, so Cyrillic letters count as one each. It pads with spaces up to width, or stops at width. An empty string becomes width blanks. I could have measured with std::string::size, but that would break on multibyte text.

truncatedToHundredths uses std::trunc, so the value goes toward zero rather than being rounded. That means -1.239 becomes -1.23. The header needs declarations for all three functions. The old call sites should be found and switched over; those probably sit in the CLI sources. Tests should pin down three things. fitted must cut and pad Cyrillic strings to the exact width. Negative values must truncate toward zero. writeOutputFile must print a single error line and return false when the path cannot be written.